Some lines in this source file run past the project's line-length limit: the quote-scanning loop in split_statements and the row-printing loop in run_on_server. The file should be wrapped to the formatter's column limit with no change in behavior, so that it matches the other sources being reformatted and the formatter check passes cleanly.

Two lines in this file run long. The first is the while condition in split_statements. It scans to the closing quote and treats a doubled quote as an escape that stays inside the string. The second is the one-line for loop in run_on_server, which prints each column joined by "|" and prints NULL for null values. Neither loop has a logic bug; both lines are simply too wide for the formatter. The other files in this batch are getting the same treatment: includes sorted, long expressions broken, initializer lists realigned, comment spacing fixed.

I am only re-wrapping, so nothing is rewritten or restructured. The while condition breaks after the && and the continuation lines up under the open parenthesis. The for body moves to its own indented line and gets no braces. Tokens and evaluation order stay the same. A good check is that running the formatter again leaves the file unchanged and that the existing tests for statement splitting and row output still pass.